Nothing outside the device object can hear when someone changes a unit's playback volume or mute in the system's volume controls. The mixer UI needs that notice so it stays in step with the system. The analyzer's device list also should not create a system-volume link for each interface it enumerates, because it has no use for one.

Today the vhw constructor reads the registry record. When the record is valid, it always calls createSysVolume(*this), so every device object gets a system-volume link. That includes the devices DeviceList builds, one per interface path, for those whose record is valid. setPlaybackGain and setPlaybackMute already go through sysVolume_ and return kResultFailed when it is null. The header comment says the listener calls come together with the endpoint-volume link, but nothing yet exposes the link's change broadcasts. I will add a constructor choice, defaulting to Make, that lets DeviceList pass None so the analyzer makes no link. Every other caller stays unchanged. I prefer this to removing the link from DeviceList some other way.

I will also add addVolumeListener and removeVolumeListener, which forward to sysVolume_'s change broadcaster. With no link they do nothing, matching what set already does when the link is null. Registration happens on the message thread. Tests should check that a None device ignores listener calls without crashing, that it returns kResultFailed on set, and that a default-constructed device still creates the link.